When the catalog walks a folder, it decides whether to take a file that lacks a telling extension by checking its first twelve bytes with its own copy of the rules: "MThd", a leading F0, or RIFF with RMID. That copy can drift from the rules the reader uses to classify content, and the two would then disagree. The catalog's quick check should ask the reader's own rules, using only the bytes it has read. The format codes of a MIDI header should also sit with the header event they describe.

In the reader, fileKindFromContent does all the sniffing in one place. "MThd" means a MIDI file and a leading 0xF0 means a SysEx bank. A RIFF wrapper with "RMID" is walked chunk by chunk to find its "data" chunk, and a wrapper without one ends up as FileKind::Other. In the catalog, hasKnownContent opens each file without blocking, reads 12 bytes and repeats the first three checks with memcmp and a byte comparison. The catalog has no way to call fileKindFromContent on those 12 bytes, because a wrapper's data chunk always lies past them. Given only 12 bytes, it would answer Other for every RMID file.

So I am splitting out a head-only test, fileKindFromHead, which reports the kind the first bytes promise. An RMID wrapper counts as Midi there, even though only its chunks show whether it really holds a MIDI file. I am also exposing the number of bytes it needs as FileKindHeadBytes, so the catalog sizes its buffer from the reader instead of hard-coding 12. fileKindFromContent then hands anything that isn't a RIFF RMID wrapper to fileKindFromHead. Its output for all current inputs stays the same. The catalog keeps its lenient take-it-if-promised behaviour, and the full check still happens when the file is read.

The SmfFormatCode namespace is moving from this header to the chunk-events header, next to CMThdEvent, whose formatCode uses it. This header now includes that one so existing users still compile. The test should list, for each case, both the full kind and the promised kind. "RMID without data" is the case that separates them: Other from the content, Midi from the head.